When many players are simulated, the output gives each player's final balance but not how deep the balance sank along the way. A player who ends ahead may still have been far behind mid-run, so nobody can judge how much money a player needs to bring. Users want each player's lowest running balance, and the day it was first reached, in the player records. They also want an optional `--bankroll` amount so the summary can report the risk of ruin.

Right now a PlayerResult carries the end-of-run figures balance, hours, per_hour, first_hits and jackpots, plus optional day_balances. kPlayerColumns lists five columns. The players loop collects only balances and per_hour for the summary. To get a bankroll need, I have to track the running sum of day balances and its minimum. I count that minimum as 0 when the running sum never goes below zero, and take the first day that reaches it, also 0 in that case. I put these in as two plain double fields and two columns, min_balance and min_day, so the existing Column machinery writes them like the other figures. That grows the array to seven. I still need to check that PackedSize and the packing/unpacking cover the new fields.

The caller gathers the minima into a figures bundle alongside the bankroll, so that the summary can produce percentiles of the need and the ruin share with its interval. A test should recompute each player's minimum and day from single-seed daily balances. It should then check the percentiles, the ruin share and the Wilson bounds computed from those minima.